When a DeepSeek translation finishes after I switch to the on-device engine, it still takes over: it sets the status, replaces the shown translation, and raises an alert and beep on failure. A late reply should leave what is shown untouched. A successful one should be kept so switching back shows it.

Today translateWithDeepSeek awaits translateProtected and then acts on the outcome. Only a stale run returns quietly. A failure goes through the failure path, which sets the status, clears the translation, alerts and beeps. A success is reported as usual. None of this checks whether DeepSeek is still the engine whose result is shown. The run's ticket stays valid across an engine switch, so a slow reply lands on the on-device result. I want the check to be whether m_activeResultProvider is still the engine the run was started for. Cancelling the run on a switch would be the other choice, but it would throw away a good translation the user could get back by switching back.

When the engine has changed, a successful translation should go into m_cachedResults under its own engine, not under the active one. That means splitting cacheCurrentResult into a cacheResult that takes the engine, the text and the segments. The segments have to match what the success handlers would build. A line-by-line result gives its lines joined. A whole-text result covers the single source line's rect when there is exactly one line, and no segments otherwise. A failure is simply dropped. Stale runs must still be checked first, so a run for an old selection is never cached.

The same rule belongs in translateLocally, both for the preparation failure and for the final result. That needs a new setAside outcome, which the switch has to handle. A test should switch engines while a DeepSeek reply is in flight. It should check that the on-device overlay, the status and the alerts stay unchanged, and that switching back shows the late DeepSeek translation.